The test sources and the public header around this report writer do not follow one consistent layout. Include groups are ordered differently from file to file, continuation lines use a two-space indent in some places and four in others, long string concatenations break at arbitrary points, and empty struct bodies spread over several lines. Every time someone runs the formatter, these files pick up unrelated whitespace churn that buries real changes in review. I want these files brought into the project's formatting style, with no change to behaviour, test logic or expected strings, so that formatting them again is a no-op.

This test file exercises the report writer: the dry-run and refactor workbooks, their file naming, numbering of taken names, progress callbacks, and failure messages when the target folder is missing or is a plain file. The logic is fine. The problem is purely layout. Continuation lines are indented by two spaces, long `+` chains break before the operator at points that don't match the formatter, the local `struct Stop` spans three lines for an empty body, and the includes put `<gtest/gtest.h>` after the standard headers with `support.hpp` mixed in among the `tarnwick/...` headers.

I am going to apply the formatter's rules rather than hand-tune the lines, because the goal is that the next formatter run changes nothing. Under those rules gtest gets its own group at the top, then the standard headers, then the project headers, and the local `support.hpp` goes last in its own group. Continuation indent becomes four spaces. Binary operators start the wrapped line, which is why the expected-message concatenations in the missing-folder test and the long expected output in `TakenNamesAreNumberedAndLeftAlone` rewrap differently. Empty braces collapse to `{}`. The brace initialiser for `local` in `OnlySheetsWithRowsInTheirFixedOrder` gets its first field padded to align with the wrapped second line. That is what the formatter emits, so I keep it even though it looks odd.

Moving `support.hpp` below the project headers changes include order, and that only matters if a header is not self-contained. `support.hpp` is already included after gtest and the standard headers, and the project headers come first in their own test contexts. I still want a build to confirm nothing relied on the old order. Moving gtest to the very top is harmless as long as it does not depend on anything included before it.

The reflowed concatenations have to produce exactly the same strings. In the taken-names test the break now falls between `paths[2]` and `"\n"`, where it used to be inside one chain segment, but the operands are in the same order, so the value is identical. I check each rewrapped expression by reading the operands in order rather than trusting the shape.

The same style applies to the sibling test files and the header declaring `References` and the sheet-writing helpers. One spot needs care there: `t("a\xff" "b")` gets split across lines. The two literals must stay separate adjacent literals. Merging them into `"a\xffb"` would change the bytes, because the hex escape would swallow the `b`. The formatter only moves them onto separate lines, which keeps the concatenation intact. In the header, `write_variable_issues_sheet` ends up with its return type on its own line. That changes nothing about the interface.

No new test is warranted, since behaviour does not change. What pins this down is that the existing report, parser and table tests keep passing with their expected strings untouched. After that, running the formatter over these files again should leave them byte-for-byte identical.